When a picture's intended name is held by a file that is not a picture, the bitmap is written under another name. The report's IMG tag still points at the original name, so the link is broken. The page should link to the file that was actually written.

WriteBitmap builds bitmapPath from PagePicturePath and passes it to SaveIndexedBitmap. It then prints that same path in the IMG tag. SaveIndexedBitmap asks the gate for a Regenerated output marked ForeignToPicture. When a file that is no picture holds the path, the gate hands back the next free name. Today the function returns only a bool, so the caller never learns that name and links to the wrong file.

I am changing SaveIndexedBitmap to return output->path, or an empty string when the picture is refused or cannot be written. In WriteBitmap I take the returned name when it is not empty. Otherwise I keep the planned path, because the comment says an unwritable picture is still shown by name. Guessing the name in the caller would duplicate the gate's logic, so I don't.

Every other caller needs the same update. The subtitle line writer has to save before it prints the line, so the printed name can follow. The PGS picture writer should adopt output->path. The test helper can compare the returned string against empty. A test should show that a non-picture file at the target path leads the report to reference the new name.